Test code has two separate helpers for making a throwaway temporary folder. One lives in the vault test helpers, and the other belongs to the access-flow tests. Their prefixes, path handling and namespaces differ. On top of that, the create-vault and load-vault fixtures each copy the same setup and teardown code. I want a single temporary-folder helper shared by every test that needs files, with the duplicated fixture code folded into one place, so future tests don't add a third copy.

The vault test header currently defines its own ScopedTempDir. It calls mkdtemp on a "vorlane-test-XXXXXX" pattern, removes the folder with everything in it on destruction, and offers Native, Path and Child. The access tests have their own TempFolder with the "vorlane-access-XXXXXX" prefix. That one canonicalises the path, because getcwd reports the resolved folder, and it adds Write, NativePath and a WorkingFolder guard. I'm keeping the richer access helper and moving it to a shared location under a neutral TestSupport namespace. It takes over the generic prefix and gains Child through CombinePath, so former ScopedTempDir users lose nothing. Then I drop ScopedTempDir from VaultTest and point the header comment at the shared file.

Any remaining users of ScopedTempDir probably need to switch to TestSupport::TempFolder. That needs a look across the tests. One thing changes for them: paths are now canonical, so comparisons against raw temp paths may differ. The duplicated SetUp/TearDown in the flow tests becomes a shared base fixture. The existing suites should still pass, along with any tests that previously used ScopedTempDir, which confirms folders are created, used and removed as before.